When a book is opened from the shelf, the reader page's keyboard handling gets in the way of the main window. Enter should toggle fullscreen, Escape should leave it, and the toolbar should hide and come back with it. Ctrl+digit page shortcuts such as Ctrl+1 for the shelf should still work while the reader has focus. Readers need to switch pages and fullscreen from the keyboard without the reader swallowing those keys.

Books opened from the shelf go through the shelf page's openBookRequested signal, and the main frame shows them in the CReaderView page. The reader has focus and probably consumes key presses for paging, so Enter, Escape and Ctrl+digit combinations never reach the frame. I want the reader to keep the keys it needs for reading and hand fullscreen control and the Ctrl+digit page switching up to the frame. One option is adding frame-level shortcuts with an application context, but shortcut contexts can still lose to a focused widget that accepts the event. Having the reader decline those keys, or pass them to the frame explicitly, keeps the split clear. I still need to check how the reader handles keys today and how the frame toggles fullscreen and the toolbar.

Entering fullscreen should hide the readerToolbar, and Escape should exit fullscreen and show it again. Escape when the frame is not fullscreen should probably do nothing. The test opens a book through the shelf signal, sends Return and then Escape to the reader, and checks isFullScreen and the toolbar's visibility each time. It then refocuses the reader and sends Ctrl+1, expecting the frame to land on Page::Shelf.